The group discount cap in the store rules hard-codes which user level may give a discount above the cap: it accepts anything when the level is "D". Everywhere else, who may do what is moving to the shell's gates. The store rule should stop knowing about level letters and only apply a yes/no answer from the shell. The result must stay the same: within the cap, or for a permitted user, the discount is accepted, and otherwise the same warning appears.

Today `DiscountCap::check` takes the acting user's level as a string. It accepts the discount when it lies between 0 and the cap, or when the level equals "D". The cap is `max(groupDiscount - discountLimit, 0)`. The store overload reads the group's DISCOUNT and the settings' DISCOUNTLIMIT, then forwards the level. So a right is decided inside the store layer from a level letter, while the shell now routes such decisions through `UserLevel::may` and `ActingUser::may`. I don't want the store layer to depend on the shell. So rather than calling the gate from the rule, I change both overloads to take a plain `mayExceedCap` flag and let callers ask the gate for it. The range test, the cap arithmetic, the treatment of an unknown group as discount 0 and the Russian warning text stay exactly as they are.

The header declarations change along with the definitions, with a comment saying the shell's gates decide the flag. Every caller that passes a level string has to switch to passing the gate's answer. That probably means the sales screens, which still need a look. The tests keep their table of level letters and map each one through `UserLevel::may` with the discount-above-cap right. That pins down that "M" is still refused at 21 against a cap of 20, that "D" is still accepted, that a negative discount is refused, and that an unknown group gives a cap of 0, so a discount of 1 is refused.